When a mesh is imported from a node whose transform mirrors it, for example a Collada node scaled by -1 in x, the placed triangles come out facing the wrong way, because mirroring reverses every face's winding. The imported faces should point the same way the modeller shows them, whether the mesh is placed with its node's transform or imported in local coordinates.

Today ImportThroughAssimp takes the chosen node's transform (falling back to the root node's) and applies it to each corner. It then flips y and z into model space and pushes each corner, in file order, into a triangle or a flat, convex quad. A plain rotation or scale keeps the winding. A transform with a negative determinant reflects the geometry, so the same corner order now winds the other way and the face's normal ends up inverted. The fix is to note once, from transform.Determinant() < 0, whether the placement mirrors. When it does, reverse every corner after the first before the triangle-or-quad decision, so the first corner stays put and quads still go through the FlatAndConvex check in their new order. Flipping normals downstream would not be enough, because the actor probably derives facing from winding alone. Reversing each face is local to the place where corners are built.

What still needs a look is whether `transform` is the identity when request.local is set. If it is, the local import stays unmirrored, as it should. The test should take the existing Collada fixture, give the Strap node a matrix with -1 in x, and check both cases. Placed, the points should come out mirrored and in reversed order after the first corner. Imported locally, the original points and order should be kept.